Nodes whose protocol is hysteria2 or wireguard get no real Xray outbound today. The name tables do not know these protocols, so they cannot be classified, and the config carries no Hysteria transport. Users on current Xray should be able to store such nodes and get a working "hysteria" (version 2) or "wireguard" outbound from the xray export. Older documents and share-link parsing should keep refusing or ignoring these kinds the way they do now.

The PROTOCOLS table goes no further than http, and NETWORKS ends with the legacy "http" (h2) entry. A node stored as hysteria2 or wireguard therefore matches no row and falls into OUTBOUND_OTHER. I am adding both protocols as DOC_XRAY rows. hysteria2 gets the Xray name "hysteria", because Xray names the outbound that way and speaks only version 2 over it. wireguard keeps its own name. Hysteria runs over its own QUIC, so it also needs a NETWORKS row (NETWORK_HYSTERIA, NET_DATAGRAM, DOC_XRAY). No link ever names that transport; the scheme implies it. So v2ray_link_network must never return that row for a link's type field.

I could build a separate exclusion list. Instead I mark the row with an empty link name, and v2ray_link_network rejects any row whose link is the empty string. A NULL link still means "the same as the stored name", so rows like xhttp or httpupgrade still resolve. Only the empty string acts as "no link name". The existing alias loop runs first, and it probably never carries "hysteria", but that is worth checking.

Other parts of the code have to match. The xray builder must write version 2 and the hysteria stream. For wireguard it skips the stream entirely but still reads the same fields tarvick reads. The v2ray writer must treat both kinds as it treats OUTBOUND_OTHER. Tests should pin down several cases: a link with type=hysteria yields no network, type=xhttp still resolves, and "hysteria2" and "wireguard" classify only for DOC_XRAY.